Flights stored in the pilot logbook are given the wrong pilot name. Both Get Flight and Export record each flight with the name from the previous reading, because the pilot name is only refreshed after the flight is read. The first flight of a session gets no name, and a changed name is applied one operation late. Each flight should carry the name read in its own operation.

Today `cmdGetFlight_Click` and the export flight listener call `m_logbook->record(summary, m_pilotName)` while the flight is read. `refreshPilotName()` runs afterwards: after the switch in Get Flight, and after the loop in Export. So `m_pilotName` still holds the name from the previous reading. I could read the name first, but that changes the order of instrument commands in both operations. It also adds a round trip before every transfer. I would rather keep that order and name the flights late.

Instead, the flights are recorded with no name. `funcGetPilotName` passes the name it reads to `pilotNameRead`, which names all the unnamed flights of the current operation in one go. `runOperation` calls `operationEnded` once `m_busy` is cleared, including when the window is closing. That way, flights from an operation whose name read failed or was cancelled keep no name, rather than taking the next operation's name.

Tests should check three things. A flight recorded and then followed by `pilotNameRead` gets that name. A flight left unnamed by `operationEnded` stays unnamed after a later name read. A flight that is already in the logbook is not renamed.